The pricing_identity check prints only a summary: how many options it compared, the seed, the time, and a tally of the kinds of answer. Now the implied-volatility search can run as more than one build depending on the processor, so the summary should also say which builds were checked. Without that, a pass on a machine without AVX2 cannot be told apart from a pass that covered the AVX2 build.

Today main in this program calls FirstDifference and, when nothing differs, prints the seed, the count, the seconds, and the solved, capped and none figures from the tally. FirstDifference is about to compare every entry of reference::SearchVariants against the old search: the portable build always, and the AVX2 build only where QUILLON_PRICING_HAS_AVX2_VARIANT is set and ProcessorHasAvx2 is true. So "every figure the same to the bit" can cover different work on different machines, and the output does not say which.

I take the names from SearchVariants rather than testing ProcessorHasAvx2 myself. That way the line lists exactly what FirstDifference iterated, and it stays correct if a build is added later. I join the names with ", " into a std::string and add one more indented line to the existing printf. The portable build is always in the list, so the string is never empty. The return codes and the failure path stay as they are. The check itself is already covered by the tests that loop over the variants, so the new line only needs to read sensibly on both kinds of machine.